Several test fixtures each carry their own copy of the same loop. The loop turns the filter's io_context and the Qt event loop until a condition holds, and gives up after 10 seconds. Network tests copy async-wait and namespace helpers the same way. I want one shared version of each so the suites behave alike and one fix reaches them all.

Today this fixture's runUntil builds its own deadline 10 seconds ahead. It loops while the condition is false, returning false once steady_clock passes the deadline. Each pass polls io, restarts it, and calls QApplication::processEvents for up to 5 ms. The same body is repeated in at least three other fixtures. One of them uses QCoreApplication and a 10s literal, so the copies have already begun to drift. Any change to the timeout or to the poll order now means editing each copy by hand.

I'll make runUntil a thin wrapper over a shared turnUntil(io, condition) from a FilterConnection header. I keep the wrapper rather than changing every call site, because the tests already call runUntil. The shared helper has to keep the same contract: true as soon as the condition holds, false after about 10 seconds. It should also work under a QCoreApplication as well as a full QApplication, since one suite runs without widgets. One fixture sits outside the testing namespace and needs the qualified name. The network suites get the same treatment for wait and the fork-and-unshare namespace runner. A test worth pinning down is that turnUntil returns true at once for a condition that is already true, and false once the time-out passes.